Loading a deflated DICOM file (transfer syntax 1.2.840.10008.1.2.1.99) is not robust today. A file can be crafted so that a few compressed bytes declare an element value of about 3.75 GB. Such a file should fail with a clear, non-empty error from `LoadFile` rather than the loader trying to hold that value. A well-formed deflated file must still load normally. It should report its original transfer syntax in (0002,0010) and, when saved without conversion, come out deflated again with the same pixel data. This matters because deflated files come from outside sources.

Right now `LoadFile` passes every file straight to `DcmFileFormat::loadFile` with `EXS_Unknown` and `ERM_autoDetect`, then calls `loadAllDataIntoMemory`. For a deflated file, the inflation happens inside that read. The declared element lengths are never compared with what the inflated stream actually holds. A tiny compressed dataset that claims an OB value of 0xF0000000 bytes therefore reaches the point of trying to hold that value, instead of being rejected as malformed.

My plan is to handle deflated files before they reach dcmtk. A new helper, `InflateIfDeflated`, will read the meta header and detect the deflated transfer syntax. It inflates the dataset itself, walking the elements and checking each declared length against the bytes that actually remain. It returns one of `NotDeflated`, `Inflated` or `Failed`, and on failure it fills `error_`. When it inflates, I load the plain dataset from `/proc/self/fd/<fd>` as `EXS_LittleEndianExplicit` with `ERM_dataset`, then close the descriptor. I also have to copy the meta elements the helper parsed back into the file's meta info. I skip `FileMetaInformationGroupLength`, since that is recomputed on write. The non-deflated path stays exactly as it is. I prefer this to patching dcmtk's own read, because I can't make its internal inflater check lengths from here.

After an inflated load, `getOriginalXfer()` would report explicit little endian, and saving would silently change the syntax. So `xfer_` has to be set to `EXS_DeflatedLittleEndianExplicit` whenever `inflated.fd >= 0`. This relies on `InflatedFile` defaulting `fd` to a negative value; I still need to confirm that when I write the helper. A failed load should also skip copying the meta elements and leave `cond` bad, so the existing error reporting applies.

The test builds the hostile file with a small Python script. It keeps the meta header of pydicom's `image_dfl.dcm`, then appends a raw-deflated dataset holding Modality plus an OB element declared at 0xF0000000 with only 64 bytes behind it. The test expects `LoadFile` to return false with non-empty error text. It then loads the good file and checks that (0002,0010) reads "1.2.840.10008.1.2.1.99". Finally it saves without conversion and uses pydicom to confirm that the saved file's syntax is still deflated and its pixels match the source.